The CLI tests read parts out of stored .ods files with a popen-and-Python helper. That code is copied: one test spells out the whole pipe inline to read settings.xml, a local odsPart in the same file repeats it, and the shared test header has its own content.xml-only reader. Tests should have one shared way to read any named part of a stored document, so the CLI tests and the transfer tests read files the same way.

Right now StoresGroupsFrozenPaneFilterAndExtraColumns builds its own python3 zipfile command, runs it through popen and fread, and collects settings.xml into a string. Right below it, the file defines a local odsPart(ods, part) that does exactly the same thing for any part name. The shared test header has contentXml, which runs the same pipe but only ever reads content.xml. So the same popen loop lives in three places.

I'll move the general reader into the header as an inline odsPart in darvick::calc::test, and turn contentXml into a one-line wrapper that calls odsPart(ods, "content.xml"). Then the local odsPart in this file has to go, or it will probably clash with the header one. The test can call odsPart(ods, "settings.xml") directly. The view-setting helper that follows probably already calls odsPart, and after this it will use the shared one, which behaves the same. Behaviour should not change: the command, the 4096-byte buffer and the handling of a null pipe all stay as they are. If a read fails, you still get an empty string, and the EXPECT_NE checks for the split mode and position items will fail as before. Nothing new needs a test. The existing assertions on settings.xml and content.xml should pass unchanged, and that confirms the move did not change behaviour.